The roster screen gives no way to pick the game's language. Players should be able to choose French or English there. The choice should be saved in the settings, and the screen's own pictures should switch at once. When nothing is chosen yet, the boxes should follow the system's language.

Today the roster panel's option column holds the FPS, full-screen and fade boxes, then the "Mode graphique:" label with the DirectX 8 and Logiciel boxes. Nothing shows or sets GENERAL/LANGUE. I mean to add a "Langue :" heading with a French box and an English box side by side, laid out like the renderer pair, so the header gains three widgets and pulls in runtime/Language.h for the type.

I will keep displaying and choosing apart. showLanguage only ticks the boxes. Its caller reads the setting, and when the value names no language, such as "klingon", or is missing, it falls back to the system language, and it writes nothing. chooseLanguage writes "fr" or "en" and reloads the panel's pictures, which probably come from Lang/en/... when English. Unticking the ticked box should tick the other, as the renderer boxes do. A test should pin down a bad value left untouched, a click that writes and repaints, and an English system with no setting showing English while the file stays unset.